The plain, non-interactive table output prints each channel's number, display, displacement and rate, but it says nothing about whether a channel's displacement is in range. The curses screen is gaining a statistics view with ok/low/high judgements. Anyone piping or logging the plain output loses that information. Each row of the plain table should end with the channel's displacement judgement when one exists. Rows with no judgement should look as they do today, with no trailing blanks.

PlainTable builds one row of four cells per channel. AddRow pads each cell with FitUtf8, using kColumnCells for the widths and a local kAlign table for alignment: left for the number, right for the rest. It then strips trailing spaces so that a silent channel leaves only its number. Nothing in this file knows about channel statistics. The caller now holds a Monitor that carries statistics, so PlainTable should take a const ChannelStatistics pointer. I'll let it be null so existing callers and tests can skip the judgement column. For each channel I'll call JudgeDisplacement(c), which returns an optional, and pass quality::JudgementText of the result to AddRow as an optional trailing mark. A null mark means no column at all.

Rather than keep a private width and alignment table, I'll read widths from kReadingColumns. Alignment comes from whether the entry is Column::Number. That keeps this table in step with the screen layout's column definitions. I need to check that kReadingColumns starts with the four columns in the same order as the cells. The mark goes on before the trailing-space trim, so it stays and no blank column appears when there is no judgement. A test should pin down three things: a row with a judgement ends in its text, a row without one matches the old output exactly, and passing null statistics leaves the table unchanged.